The two real-time trace benchmarks, the free-running worker one and the core-share one, each repeat the same start, sleep, measure and stop loop with small differences. The first counts handed-out samples under the name "stored" and takes its end time only after reading the drive's counter. When a trace fails to start partway through, either one can still report counters from the runs before. I want both to measure a run the same way, with honest names, so their numbers can be compared. A benchmark that errors should report no figures.

BM_RealTimeWorkerStores and BM_RealTimeTraceCoreShare run almost the same loop. Each checks trace.ready(), turns state.range(0) into milliseconds, and then on every iteration calls Start(), takes snapshots, sleeps, takes snapshots again, calls Stop() and adds up the deltas. The worker-stores version tracks only handed-out samples and process CPU. The core-share version also tracks hubvox CPU through CpuSecondsOf, the rtread count through TraceCount, and trace.stored(). The two have already drifted apart. In worker-stores the local called stored actually holds HandedOut deltas, and its t1 is taken after the second HandedOut call. Core-share takes the end time after its two CPU reads. The same drive link therefore gets timed slightly differently in the two benchmarks.

The failure handling is also loose. A failed Start() calls SkipWithError and then only breaks out of the loop. Core-share then reports its counters whenever wall > 0, so an error part way through still produces figures from the earlier iterations. Worker-stores does the same when stored and wall are both positive.

My plan is to pull the loop into one helper that takes the state, the trace and a small struct of totals: seconds, own CPU, hubvox CPU, handed, reads and stored. The helper returns false when the link is missing or Start() fails, and otherwise returns whether any time was measured. Each benchmark then just builds its trace with its clock mode, "free" or "real", calls the helper, and sets its counters from the totals. I considered a fixture or a templated benchmark, but the two differ only in the clock argument and in which counters they report. A plain function plus a struct keeps each BENCHMARK registration readable and leaves Arg, UseManualTime and Iterations exactly as they are.

Order matters inside an iteration. I take the start snapshots right after Start() and start the clock last. After the sleep I read the CPU figures first and the elapsed time next, then the drive's handed and rtread counters, then call Stop() and add trace.stored(). This keeps the extra /proc and drive queries mostly out of the timed window. As a result worker-stores now also collects hubvox CPU and reads it does not report. That is a small cost, and it means both benchmarks sample the same things. CpuSecondsOf can return -1 when /proc cannot be read. Both snapshots would then be -1, so the delta stays zero rather than going wrong, which is the same as before.

As for edge cases, worker-stores must still guard against dividing by zero handed samples. So it returns early when handed <= 0, on top of the helper's requirement that seconds be above zero. Core-share divides only by seconds, so the helper's result is enough for it. Returning straight out of the range-for after SkipWithError is fine, because the benchmark library allows leaving the loop early once an error is set. The code that reads HandedOut and TraceCount is unchanged. So is CpuSecondsOf, and I only move the worker-stores benchmark below it so the helper can use it.

The acquisition test already sees the same duplication. Its stop test and its drive-pace test both repeat the NoTrigger, buffer size, TrgRealTimeTrace, wait and stop sequence. I want that shared through a helper called under ASSERT_NO_FATAL_FAILURE. The drive-pace test should also pin the read budget more tightly, at no more than 2 * full + 10 rtreads, where full is handed divided by ten. With that bound a regression back to fast polling, or one that lets empty reads creep up, fails the test and does not hide in the benchmark numbers.